Package icons and labels can be re-read from the device by a forced refresh, but anything already drawn from the older metadata stays as it was, so the Applications list can keep showing stale icons. We want a way to tell that freshly read metadata has been stored. It should mark only forced refreshes that actually got new data, and it should be visible before the updated package list is published.

Today a refresh reads package metadata (labels, icons) for the device. A non-forced refresh reuses the cache, and the existing test shows the cache survives a forced refresh that returns an empty answer. Nothing tells consumers such as the row delegate that icon data decoded earlier is now out of date. So a cached icon keeps being drawn even after a forced refresh brought new metadata. I'll add a published counter, metadataGeneration, starting at 0. It grows only when a forced refresh stores metadata it read afresh. A counter is better than a boolean or a per-package signal: a consumer can remember the value it drew with and compare against it cheaply. Publishing it lets views observe it like the other properties.

The edge cases decide the rule. The first non-forced read leaves it at 0, and so does a cached read. A forced read with new data bumps it. A forced read that gets an empty answer keeps the old cache and must not bump. Ordering also matters: the counter has to grow before packages is published, so an observer of packages already sees the new generation. The test walks these steps in sequence, expecting 0, 0, 1, 1, 2. It also records the generation inside an observer on packages and checks that the last value seen there is 2.